Tests around a `--background` start currently sleep for fixed stretches of time and hope that the instance has decided on its wait for a tray host by then. On a loaded machine they fail by chance, and on an idle one they waste seconds. The session fixture should instead be able to tell, for a given instance pid, when that wait is definitely over and the instance is still running its main loop.

The fixture can already tell whether a pid is alive (not yet recorded in `exits_`, and `kill(pid, 0)` succeeds) and can wait for the service to go quiet. It has nothing that ties the test to the instance's own clock. I plan to make the instance's StatusNotifierItem, named after its pid with a "-1" suffix, answer a sync through `host_`. The first answer can only come from the main loop, and that loop runs after the first command line, so the timeout has already been scheduled. I then let a monotonic deadline of `wait` pass, bounded by `wait` plus one second. After that I sync twice. The timeout was due before those calls went out, so its callback is dispatched no later than they are. If the process exits because of the wait, the second sync gets no answer.

Guessing a sleep length would leave the same race in place. The `wait` parameter has to match the shortened grace that the environment sets, probably `IRVELO_TEST_BACKGROUND_GRACE_MS`. Each failed step returns false. Tests should cover both outcomes: still alive after the wait, or panel shown only after it.